When a worker cell answers with a turn, the run checks that the message is well-formed and lies within the plan: a known routine, a real size index, a round that has not ended. It does not check that the answer is the turn that cell was actually asked to run. A worker that reports a different, but plausible, turn is currently taken at its word, and its timings can be filed under the wrong routine or size. Such an answer should end the run like any other message no run can send. The error should say which turn arrived, which turn was expected, and who may have written it.

The test AMessageNoRunCanSendEndsTheRunAndNamesWhoMayHaveWrittenIt walks a table of hostile behaviours. Each one forges a reply the parent should refuse, and each is paired with a fragment of the expected error. The existing cases cover a routine index far past the plan ("forgeturn", routine 100000 of 2), a size index past the plan ("forgesize", 11 of 3), and a turn sent after the run's end ("forgeended"). Each of these is out of range. None covers a reply that is in range but answers the wrong question. So the parent's validation is probably bounds-only, and a forged but in-range turn slips through.

The fix belongs in the parent. When a reply comes back it should be compared with the turn that cell was handed, not only with the plan's limits. I'd rather hold the outstanding request per cell and compare against it exactly than tighten the bounds, because no bound can tell "routine 1, size 0, round 0" from "routine 0, size 0, round 0". Both are legal on their own. A mismatch should go down the same path as the other forged messages, so it ends the run and names the possible writers the same way. That keeps the reporting in one place instead of adding a second failure style. The error should state both sides. The test pins the prefix "a turn of routine 1 at size index 0 in round 0 where routine 0's at size ", which reads the received turn first and then the expected one.

The hostile test routine needs a "forgeother" behaviour. It should send a well-formed turn for routine 1 at size index 0 in round 0 while its cell was asked for routine 0. That lives with the other hostile plugins and needs writing alongside the check. Whichever message layer the parent uses also needs to keep the requested turn around per cell. I still need to look at how careful mode and batches hand out turns, to be sure the expected turn is recorded at every dispatch point.

For edge cases, the comparison must cover routine, size index and round together. A reply matching two of the three is still the wrong turn. A cell that legitimately finishes and then receives its next request must compare against the new request, not a stale one. The check must also come after the bounds checks. Then an out-of-range reply keeps its existing, more specific message, and "forgeturn" and "forgesize" keep passing.

The new table row should show that the run exits with failure, that exactly one diagnostic line names the mismatch, and that the message carries both turns. The loop already applies the shared expectations around status and output to every case, so a single row is enough.

While editing the file I'll also run the formatter over it. That moves the json include into sorted order and rewraps the long EXPECT_EQ in the crash test, the range-for in childrenOf, and the two Args initialiser lists. None of that changes behaviour. It keeps the file clean, so the meaningful change stands out in review.